The mapper tests run the tool through their own copy of the fork, exec, wait and capture logic. The agent test helpers already have an equivalent runner, but it lives in a header the mapper tests shouldn't depend on. It also cannot clear an inherited environment variable such as JOP_WEX1 before applying overrides. I want one shared runner that both test suites use, so there is no duplication.

This header defines Run_Result and RunProgram in qortest next to the agent wrapper. RunProgram forks, applies extra environment variables with setenv, and redirects stdout and stderr to serial-numbered files under the given directory. It also points stdin at /dev/null, execs, waits, and reports the exit status, or -1 if the child did not exit normally. The mapper test's RunMapper does nearly the same thing by hand. Its one extra step is to unsetenv JOP_WEX1 first, so the parent's value never leaks into a run that passes no levels. I plan to move the runner out of this header into a general test utility the mapper test can include, and give it a list of variables to unset before the overrides are applied. RunMapper can then build its env map, put in JOP_WEX1 when levels is non-null plus HOV_TRACE_FILE, and call qortest::RunProgram with {"JOP_WEX1"}.

The order matters: unset first, then set. Otherwise a requested JOP_WEX1 would be wiped out. Moving to the shared runner also changes RunMapper's behaviour in two ways: stderr is now captured instead of inherited, and stdin comes from /dev/null. Output files get serial names instead of a fixed "out". Every other user of RunProgram needs to include the new location, and this header's own includes probably need a look. Tests should cover three cases: with JOP_WEX1 set in the parent and no levels, the child must not see it; with levels given, the child sees them; and status and stdout come through unchanged.